Today the command-line batch converter ignores its memory budget for any picture that needs more than the whole budget. It simply converts that picture alone. A tiny GIF can declare a screen of thousands by thousands of pixels, so one small file can make a run hold far more memory than `--memory` allows. Such a picture should fail with a clear reason instead, also in the JSON report, that says roughly how many MiB it would need. The other pictures in the run should still be converted. Running again with `--memory` set to that number of MiB should then convert it.

Right now BatchJob::Run computes EstimatedNeedBytes for every started picture up front, before any conversion begins. It then hands the whole vector to WorkerPool::Budget. The pool holds each picture back until what runs together fits the budget, and a picture bigger than the whole budget runs alone. The header comment on SetMemoryBudget says exactly that. The result is that the budget bounds nothing for an oversized picture: a GIF with a 3000×2000 screen and a 1×1 frame still gets its full canvas allocated. Estimating everything first also makes the first picture wait for the estimates of the whole list.

The change I want is for a picture whose need exceeds memory_budget_ to become a failure with a new FailureCode::OverMemoryBudget. Its detail is the need as whole MiB, rounded up, so that passing that number to `--memory` is enough. I'll add a small MiB helper that rounds up, and a CodeName entry "over_memory_budget" for the JSON report. The message must read "converting it would need about N MiB of memory, more than --memory allows". That text lives in the failure-text code, which still needs checking.

I'll also move estimation into the pool. The Budget takes a callback that is told each task's need on the pool threads just before the task may start. The callback stores needs[t] and returns 0 for an oversized picture, so the pool admits it immediately. The convert lambda then records the failure without taking a converter, and progress and picture_done_ still fire for it. Returning 0 rather than the real need keeps a refused picture from blocking the others. Refusing rather than running it alone fits the CLI, where the user can raise the budget. The window has no such control, so the GUI path must keep converting these pictures alone, and a runs test should pin that. The worker pool needs tests that the need is told before each task and not far ahead of it, and that what runs together still fits the budget.

For the batch test I'll write a few-byte GIF with a 3000×2000 screen beside a small JPEG, and run with `-j 2 --memory 8 --report json`. I'll expect status 1, only small.png written, the JSON code present, and the reason with its MiB number. Then I'll rerun on the GIF alone with `--memory` set to that number and expect success. I'll also reword the older budget test's comment, since an oversized picture is no longer simply held back.